When the profile file is malformed, Vantrel exits with code 1 and writes a report to standard error, but a screen-reader user hears nothing. Started from the desktop, with no console, such a user is never told why no window opened. Vantrel should speak one sentence naming the file, the line and the problem before the process ends. The sentence goes through the NVDA controller library when it is loaded, and to the console line otherwise. Because the process is about to exit, the announcement must finish before it returns, even when the system refuses to start new threads.

Today `nvda::speak` logs a debug record and hands the cancel and speak calls to a detached thread through `platform::start_detached_thread`. If the system refuses that thread, the exception is caught and the announcement is dropped so the caller can carry on. That suits listeners and relays. For a start-up failure it is the wrong behaviour: the process exits right after speaking, so a detached worker may never run, and a refused thread means the user hears nothing at all.

So I want a waiting variant, `nvda::speak_and_wait`, that runs the cancel and speak calls on the caller's thread and returns only once the library has both. I will move the body of the worker lambda into an internal `speak_through_library` (noexcept, catching std::exception and everything else into `log_speech_failure`). Then `speak`'s thread and the waiting path share the same cancel-if-interrupt-enabled, UTF-16 conversion and failure logging. I will not make the waiting path start a thread and join it, because that still fails when threads are refused, and it gains nothing at exit. Without the library, the waiting path should probably use the same console fallback as `speak`. The start-up failure path then needs to build the sentence ("Vantrel cannot start: file, line N: reason", plus a count of further unreadable lines) and call it.

The tests should pin down several things. With thread start refused, both calls happen on the current thread in order, cancel then speak. Nothing goes to stdout, and the debug record is written. With a throwing library the call does not throw, only cancel is recorded, and the second record is an error starting with "Error during NVDA speak thread:". The program-level tests need to check the spoken sentences too.